The test that guards the relocatable bank-0 block checks only jumps and calls, conditional or not. The rule it enforces applies equally to loads and stores of A that name an absolute address inside the block. Such an operand, if the assembly fills it in, names the place's offset in the block, and that offset lands in the game's own colour-ROM code. A new idle fragment now reads from a place in the block through a load operand that the program patches. The test should cover these accesses and treat that operand as legitimately written, so a fixed load into the block cannot slip through unnoticed.

The test walks each fragment instruction by instruction using a table of Game Boy instruction lengths. For every opcode that jumpsOrCalls accepts, it reads the 16-bit operand. Those opcodes are JP and CALL (0xC3, 0xCD) and the conditional forms between 0xC0 and 0xE0 whose low three bits are 2 or 4. The operand passes if the program writes it, meaning it is listed in the fragment's written offsets, or if it points at or beyond kBank0CodeWithLcdOffWait. Otherwise the test fails and reports "jumps to".

The gap is that the same placement problem hits data accesses too. LD A,(nnnn) (0xFA) and LD (nnnn),A (0xEA) carry a two-byte absolute address just as a jump does. If that address is baked in by the assembler, it is an offset in the block and not where the block really sits. The idle hook now needs such a load, which probably comes from the side-file code in another file. Its operand offset, kIdleLoadOperand, is patched at run time, so it must join storeHooksWritten, or the widened check would flag it.

I am replacing the predicate with one called namesAPlace that also accepts 0xFA and 0xEA. The length function needs no change, because it already decides lengths and the walk already steps over these opcodes. Going further to LD rr,nnnn (0x01, 0x11, 0x21, 0x31) is tempting, but those often carry plain constants rather than addresses. Flagging them would produce false failures. The same holds for the 8-bit high-page forms (0xE0, 0xF0), which cannot name a place in bank 0's block at all. So I keep to the two absolute A loads and stores. I also rename the test and rewrite its comment, since it is no longer about jumps only. The failure message now says "names" instead of "jumps to". The counter variable is still called jumps; that is harmless, but it reads slightly off.

The test should pin down three things. Every absolute-address jump, call, load or store of A inside a fragment either has a program-written operand or points at or above kBank0CodeWithLcdOffWait. The idle fragment's load operand counts as written. The walk still ends exactly at each fragment's size, which would catch a mis-sized instruction at the tail.